The chooser window's file list is driven by a file-system model that fills in asynchronously and has no reliable order of its own, so the tests have to sort names themselves and wait until entries appear. Users see names in an order that depends on case, with "Sent" ahead of "bad.txt". The list should be filled as soon as a directory is chosen and sorted by name without regard to case. The tests should check that order directly, not just which names are present, and the choosers suite should be runnable from a shared test entry point.

Today `listed` takes the `QFileSystemModel` from `w->fileModel()`, walks the rows under `filFiles->rootIndex()`, reads each `fileName`, and then sorts the result itself. The comparison therefore never checks the order the user actually sees. `kAll` puts "Sent" first only because `QStringList::sort` is case-sensitive. `listedFile` walks the same rows to find a name, and its comment "once the list holds it" admits that the model may not have loaded yet. Both helpers rely on the list being a view onto a file-system tree rooted at some index, and that is the cause of the waiting and the indirection.

I am replacing the list's backing with a flat model that holds just the entries of the current directory, in name order without regard to case. The directory pane probably moves to its own tree model as well. I do not want to keep `QFileSystemModel` behind a sort proxy. That would still load lazily and still need a root index, so the tests would keep both problems. With a flat model, `listed` can read rows 0 to `rowCount()` from `filFiles->model()` through display data and drop the sort, so the test pins the real order. `listedFile` can look the name up in `fileNames()` and build the index from that row. If the name is missing, `indexOf` gives -1 and the model should hand back an invalid index, which is the same "not found" result as before.

`kAll` has to be reordered to "bad.txt", "fields.dat", "letter.rtf", "notes.doc", "Sent", "work.txt". The return type of `ChooserWindow::fileModel()` changes, so other callers still need a look. The suite's main becomes a `runChoosersTests` function, so whichever runner calls it has to be wired up too.